The main page gives no sign of how the translation engine is doing: whether it answers, why it failed, or how long the last answer took. Changing the target language or the engine also leaves lines that have no translation yet untranslated until each is retranslated by hand. The page should get the engine's state when it opens and whenever that state changes. A new target or engine should send every line still lacking a translation to be translated again, and leave lines that already have one alone. The bridge tests need to pin this down.

The bridge tests build `MainPageBridge` from an options list that ends with the version string and a null pointer. The engine pool now reports a status: engine id and name, whether it answers, a reason, the last answer time and the languages it offers. The bridge is to subscribe to that with `SetStatusListener` and push a status script to the page each time. That script also says whether keys are kept, and it reads this from a key store the bridge is given. So the fixture has to pass a store too. I add a `MemoryKeyStore` to the fixture and pass it as the last option. That keeps the tests away from any real store, and a fake lets me shape what it reports later if a test needs to.

Two tests that already exist make assumptions that stop holding. The first, on moving windows and opening the fixed address, checks that the last page script is the `UpdateUserAddLine` call after each settings send. Once the pool fires a status update on activation, a status script can land after that call, so `back()` is no longer reliable. What I really care about is that the update is sent exactly once per send. So I count matching scripts, expect one, and clear `page->scripts` at the end of each loop pass so the count doesn't carry over between profiles.

The second is the test that keeps the first profile list and checks scripts by position. The init sequence now sends the engine status right after the init call, so the page shows the state as soon as it loads. The expected order becomes the user-line update, then init, then `EngineStatusCall()`, then the Juzi call with the stored lines, and the size goes from three to four. I keep the status call before the lines because the lines can show a failure reason that the status line explains.

The new behaviour needs its own test. The bug is that changing the target language leaves untranslated lines stale. I activate a profile, run the queue so the page is ready, and insert three finished lines, giving the middle one a translation. Setting the target language to "ca" should send exactly "one" and "three" to the engine. I check the first argument of each async script through `CallArguments` rather than comparing whole script strings. That way the test doesn't depend on how the translate call is worded, the same choice the pool tests make.

The same test checks that the status reaches the page. After the translations come back, the last script should be the status call. I parse the JSON between the first parenthesis and the closing one and expect engine "e", answering true, and a numeric `LastMs`. The fake engine answers at once, so the exact time is meaningless, and I only check that it is a number.

Then comes the edge case. Selecting the same engine "e" again should go through the same retranslate path, but every line now has a translation. So the async script count must stay at two and no lines may be sent again. This guards against a crude "retranslate everything" answer, which would spend requests and overwrite good translations. Lines that are not finished are still in progress and probably should not be sent at all. The test only uses finished lines, so I should look at whether the bridge filters on that.